The iterate command only reads from a named file, so it can't sit at the end of a pipeline: passing "-" as the path is taken as a literal filename. Users want "-" to mean standard input, in line with other tools, so that output from another program can be listed one model per line without first saving a temporary file. The format should be worked out from the data's first bytes unless --format is given. The help text should document this behaviour.

Right now runIterate passes path straight to Ovik::GetModelFactory().iterate together with qualifier and format. That factory call opens files by name, so standard input can't get through it. The factory probably wants a real file, since some readers need to seek or reopen. So piping data in fails.

I'll test the path with isStandardStream and hold a StandardInput for the whole try block. Its streamFormat(format) tells me whether the input is a sequence archive that can be read as it arrives. In that case I build an Ovik::SALArchiveModelIter over input->archive(streamed, &ctx), which keeps the constant-memory promise in the help text. Otherwise I spool stdin to a file and hand that path to the factory as before. I could spool every time and keep one code path. But that would buffer large archives that don't need it, and the conversion command already uses this same archive-or-factory split. The StandardInput has to outlive the loop, since the archive is made from it and the spooled file is owned by it. That's why it lives in a unique_ptr declared outside the iterator. I also need includes for the standard-stream helper and for memory.

Tests should cover several cases. An archive piped with and without --format should list the same lines as the file form. A non-streamable format on stdin should go through the spool. Empty stdin should behave like an empty file and not count as an error. A stream that breaks partway should still print the models read so far and exit 1.